The collection checking tool reports some faults differently from the program itself. A mensagem stored as binary data (a blob) passes as text, because it reads back as a text of its raw bytes, but it should be flagged on its own. The tool also has its own copy of how a message number counts as whole and of the wording for why numbers must run from 1 to N. The tool and the program should judge collections by the same rules, in the same words.

Right now checkNumber decides by itself whether a Numero is whole. It accepts an Integer, or a Double that equals its truncation and whose absolute value is under 1e18. That is why the file needs <cmath>. The end-of-check message for a missing number builds its own "os números devem ir de 1 a %2" text. The data layer now has wholeNumber and numberingRule as the shared rules, so I'll call those instead of keeping a private copy that could drift. That lets <cmath> go. The range check against -32768..32767 and the duplicate check stay as they are, working on the optional whole value.

For binary text, the recordset now keeps a per-cell binary flag, available through IsBinaryAt(row, column). I can't see it from the Variant type alone, because a blob comes back as Type::Text. checkRow will pass IsBinaryAt for the current row (AbsolutePosition) and the mensagem column (FieldIndex) into checkText. That check has to come after the null check and before the non-text check. Otherwise a blob would either look fine or get the generic "não é um texto" message. For the binary case I leave the described value empty rather than dumping raw bytes into the report.

m_hasText guards the call, so FieldIndex should not return -1 here. Still, I want to confirm that m_hasText is derived from the same column lookup. Tests should check these cases: a blob mensagem gets the binary message; a null one still gets "mensagem nula"; a real like 3.0 is accepted as number 3 while 3.5 or a numeric text is rejected; and a gap's message ends with the numberingRule sentence for the right count.